The algebra's limits show up in only one place. They are printed as a separate "Limites (cálculo simbólico)" block in the text report, below the study's own limits. They do not appear in the JSON statements. The variation table's −∞ and +∞ ends stay empty even when the limit there is known. A limit at an open end of the domain can be printed twice. The algebra's limits should be ordinary limit statements. They should carry their own standing, distinct from proved and from estimate, and appear in the text, the JSON and the table ends, clearly marked as coming from symbolic calculation.

Today `studyText` prints limits in two independent passes. The first goes over the study's `Limit` statements through `list` and produces "quando x tende para … f tende para …" for the open ends of the domain. The second, when `exact` has limits, walks `exact->limits` with the local helper `limitText` and prints "Limites (cálculo simbólico):" with its own notation ("x → 3⁻: −∞"). Only the first pass comes from the statement list, so the JSON and the table never see the algebra's limits. A limit at a finite open end gets reported once as an estimate and once again in the symbolic block, and the two are never tied together.

The fix is to make the algebra's limits statements. In `attachExactForms` I match each point limit to the study's `Limit` statement at the same `x` and side and give its `limit` the algebra's `form`. For the limits at −∞ and +∞, which the study never reaches, I push new `Limit` statements whose `x` is an infinite `Number::exactly`. These statements get a new `Standing::Symbolic`, because the algebra's word is neither a proof nor a numerical estimate. Then `limitText` can go. The text report splits the `Limit` statements by `std::isinf(st->x.value)` into "Limites nos extremos abertos do domínio" and "Limites no infinito", and both use the same wording and `numberText`. I prefer this to keeping a second printer that only knows about `ExactLimit`: a second printer would leave JSON and the table blind and keep the duplicate.

Every switch over `Standing` needs the new case. `standingJson` returns "calculo simbolico" and `standingText` returns "cálculo simbólico". Any other switch elsewhere still needs a look. In `cellText`, any value whose standing is not `Proved` gets the mark " ?". A symbolic value deserves its own mark, so I use " ≐" for `Symbolic` and keep " ?" for estimates. In the table builder, a column at an infinite `x` takes the value and standing from the matching limit statement.

The special case in `limitText` that avoided printing "2 ≈ 2" has to survive. I move it into `numberText`: when the form's text equals `digits(n)` and the form is not proved, it returns just the decimal, since the form adds nothing. When building the infinite-end statements, a form whose `expr` is a whole number becomes `Number::exactly`, so it is written as itself. Any other form becomes `Number::estimate`, which keeps the form in front of its decimal. Infinite limit values become `Number::exactly` of ±∞.

Infinities bring a comparison trap. `same` computes `std::fabs(a - b) <= tolerance`, and ∞ − ∞ is NaN, so −∞ never equals −∞. I add an `a == b` check first. Matching in the table builder uses `st.x.value == x` directly, which is fine for infinities. For point limits I match with `l.at == st.x.value` exactly. That probably holds because both come from the same domain ends, but a mismatch would only leave the form off, not attach a wrong one. The "Formas exatas não encontradas a tempo." line stays as it is.

Tests should cover the following. A function like 1/(x−3) plus a constant should produce "Limites no infinito" with the exact value and no longer print "Limites (cálculo simbólico)". A point limit at an open end should print once, with the algebra's form. A whole-number limit at infinity should print as "2", not "2 ≈ 2". The JSON should carry the limit statements with standing "calculo simbolico". The table's ±∞ cells should show the limit followed by " ≐", while estimated cells still show " ?".